The distortion kernel's channel loop processes one frame at a time. Each frame's oversampled lowpass state depends on the frame before, so the 4- and 8-lane vector stages mostly wait on that chain instead of running at full width. The render path should get faster while staying in single precision and matching the current output.

Today the channel loop runs the whole distortion chain per sample. That covers the 8x oversampled core with its grind and anti-alias lowpasses, the density stage, double-track and stereo-spread. Because the lowpasses carry state from one frame to the next, every vector operation in the oversampled core sits on a serial dependency, and the 4-lane baseline and 8-lane AVX2+FMA variants cannot pipeline across frames. I plan to restructure the loop to run stage by stage over chunks of frames, so stages with no memory become plain loops over the chunk.

The lowpasses are linear. Instead of splitting them out as separate passes, I can regroup them into a per-frame form. Then most of the work per frame is independent, and only a few multiply-adds carry state from the frame before. The weights of that form come from the filter coefficients. I derive them in double once per call so that the rounding error does not build up in float, while every sample stays in single precision. The header comment has to say this, because it currently claims everything on the render path is single precision.

Edge cases are chunk boundaries and frame counts that are not a multiple of the chunk or lane width. The filter state must carry over exactly, and parameter smoothing must still move per frame. A test should compare the output against the per-sample path within a small float tolerance. It should use odd block lengths, run across several calls, and cover both the baseline and AVX2 variants.